On the gold panel, when the total drops to nothing, the whole panel is wiped, and that includes the weights and prices the user typed. The "no money" message can also appear twice, or next to a "not numeric" message, while the user is still in the middle of typing a field. The panel should clear only the values it computed, keep the user's entries, and say so once, after the user has finished with the field.

Right now GoldPanel's Text14_Change calls clearWhenNothingIn on every keystroke. When the total is not above zero it runs clear(), which writes "0" into all thirteen fields in kCleared. Writing "0" fires the change handlers again. A comment notes that this re-runs the test, nested, and shows a second message. The result is a doubled kNoMoney, an extra kNotNumeric on a field that was emptied, and a focus request back to that field. Worst of all, the user's weights and prices are lost.

The shared RowPanel is changing so that the no-money test waits until the field is left while the form is typing, and then zeroes only the fields listed in PanelRows.computed. It also guards against re-entry. For gold I need a kComputed list: the row values and zakats (Text3, Text4, Text7, Text8, Text11, Text12) plus the total zakat Text13. It must not include the entry fields Text1, Text2, Text5, Text6, Text9 and Text10, or Text14 itself. The outdated comment about nested runs goes, and the class comment should say that only computed fields are cleared. Command1 still calls clear() for a full new calculation. The tests should check that emptying a price leaves "10" in Text1, that a single kNoMoney is shown with no focus request, and that nesting stays shallow.